The pricing change-set fingerprint code doesn't follow the project's formatting conventions. Its long signatures and the ArgumentError message are wrapped at a narrower width than the rest of the codebase uses. Namespace-closing comments have one space before the slashes where two are expected, and include groups are ordered inconsistently. I'd like the implementation, its header, and the related tests brought into line with the project style so formatting checks pass and later diffs stay focused on real changes. Behaviour, output text and hashes must not change.

Right now the implementation wraps the parameter lists of PricingChangeSetFingerprint::canonicalText and ::create onto a hanging indent starting on the next line. It also breaks the ArgumentError message in priceToJson across two lines and closes namespaces with a single space before "//". The project style evidently allows a wider line, aligns parameters under the opening parenthesis, and wants two spaces before trailing namespace comments. The fix is to reflow those spots to match. The function bodies stay identical: the isfinite check, optionalToJson, the JSON keys, compactText and sha256Hex all stay as they are.

I'm reflowing by hand to fit the formatter's output rather than adjusting the config to accept the current layout. The other sources are being brought to the same style, so carving out an exception for this file would just leave it inconsistent. The risk is small, but I'll check that joining the ArgumentError string onto one line keeps exactly the same concatenation and spacing, so the message the tests match on stays the same.

The same pass covers the header's declarations, the header includes (pricing_change_row.h goes before pricing_models.h), and the test files. In the tests, gtest/gmock includes move after the standard headers, and designated initializers go one field per line once they no longer fit. No test expectations change. The existing tests for canonicalText, fingerprint stability and non-finite price rejection should pass untouched, and that is what pins down that this is formatting only.